The fence that protects against a command the radio may hold cut off is too fragile. The whole ";" plus "ID;" exchange gets only one query's time-out, so a slow radio that answers each part in time still fails the request. An identity answer that arrives late, from an earlier fence on this connection or on an earlier link to the same device, can open a later fence too early. When the fence fails, the error should say the request timed out waiting for "ID;" and that nothing was sent. Each answer should get its own time-out, and a late identity must never be mistaken for a fresh one.

Today the connection holds a request's send in `m_deferredSend`. It is released by `m_settleTimer` once the line goes quiet, or, when `m_fencing` is set, by the answer to "ID;". The documented contract says the request fails unsent when no identity comes within a query's time-out. That single time-out covers two round trips: the radio's answer to the ";" that ends the cut command, and then its answer to "ID;". A radio that is slow but within limits on each answer overruns the combined budget, and the request fails although nothing went wrong. The unsent failure also carries no marker that the command never left, and the test for the failure expects a port-write-failed kind. That is misleading for what is really a time-out.

The second flaw is subtler. When a fence's identity goes unanswered, the radio may still answer it later. If the next request fences again right away, that stale "ID" reply can satisfy the new fence before the new ";" has been answered. That reopens exactly the confusion the fence exists to prevent. The same applies across a reconnect, because the cut-command record belongs to the device and not to the connection.

I want one state that says what the held command waits for, so I will replace the bool and the bare deferred send with a `Hold` enum: none, quietLine, quietLineThenFence, fence. One `m_holdTimer` serves all of them. The quiet wait keeps its settle-per-line behaviour, but takes its settle and limit as parameters, so an unanswered fence can ask for a longer settle (`unansweredFenceSettle`) before its successor fences. A separate timer per purpose would be possible, but that invites two timers racing over one held send. A single enum makes the transitions explicit: quietLineThenFence moves into fence, and fence moves into release or drop.

The fence's deadline must count from when the fence is actually out, not from when it was queued. The port may stall on the write, as in the "stalled line" case. So `pendingOutputWritten` needs a named slot, `outputWritten`, that both starts a request's window and, while fencing, sets `m_fenceEnd`. The budget is twice the query time-out, one for each answer. An identity line counts only if it was read at or after `m_fenceWriteAt`. If the deadline passes, the request fails with RadioError::timeout("ID;") marked unsent through a new `beforeCommandWentOut()` on RadioError. The next fence then starts from quietLineThenFence. Line reads racing the deadline are judged by read time, matching how windows already treat lines: `fenceUnansweredBy` takes the deadline explicitly.

Logging moves into a shared `LinkLog`, which replaces `m_logger`, `m_unlogged` and `log()`. The destructor has to clear the port's command callback before the port can close and hand over lines. It should also go through `abandonPendingRequest`, so that a held send is dropped as well and not only the continuations. The header comment should also separate held-back sends from the rest of the contract, so the two rules read clearly.

Tests should pin down these cases: a slow radio answering ";" after 0.7 s and "ID" after 1.4 s with a 1 s query time-out succeeds; "no identity" fails unsent as a time-out on "ID;" with `commandUnsent()` set; a late identity from a failed fence does not open the next fence, which waits out the quiet settle first; and the same holds when the port is closed and the link reconnected mid-fence. The existing "late answer" and "stalled line" rows must still pass.